The chat input field sizes itself from the field font's line spacing times the number of lines, capped at six. Lines drawn in a fallback font, such as Chinese, Arabic or Persian, are taller than that. So the field comes out too short, and a line is cut at the top or bottom, especially once the text passes six lines and scrolls. The field should be exactly as tall as the one to six lines actually in view, in any script and at any scroll position, so that no line is ever cut.

Today ChatInputBar::fitHeight clamps lineCount() to the range 1 to kInputMaxLines. It multiplies that by QFontMetricsF(field_->font()).lineSpacing() and adds 16 for padding. lineCount() asks the field for leadingLines(kInputMaxLines).count. Refits are triggered by the document's contentsChanged and the field's wrapWidthChanged. The height therefore assumes every line is as tall as a Latin line in the field's own font. A Chinese or Arabic line laid out in a fallback font is taller, so the field falls short. Once the text scrolls, the lines in view are not the leading ones, so leadingLines would measure the wrong lines even if heights were summed.

I won't patch the arithmetic here. The text area itself should own this: it gets told to keep between 1 and kInputMaxLines lines in view, reports viewHeight() for the lines actually shown, and emits viewHeightChanged when that changes. The bar then connects only to that signal, and fitHeight becomes the ceiling of viewHeight() plus 16. lineCount() reads linesInView().count. MultilineField uses the same area and needs the same treatment with its own minimum and maximum lines. It also has to round its geometry height up so a fractional start does not cut a pixel off.

The 8-pixel top and bottom padding should move from contents margins to viewport margins. The viewport then holds only the lines, while the extra 16 still covers the padding. The <algorithm> include goes away with the clamp.

The test should check that whole lines in view equal the laid-out count, and that no line is cut, for Chinese, Arabic and Persian text. With more than six lines, exactly six whole lines should show and the field should scroll. After deleting lines, the field should shrink back to three whole lines, with no scrolling.